The plugin's entry-point file unconditionally exports ModuleEntry and ModuleExit, which are the Linux VST3 entry points. As we add a Windows build, the plugin source should stay platform-neutral. Linux builds must still export those two functions with their current behaviour, and Windows builds should expose only GetPluginFactory, InitDll and ExitDll.

Today this file defines GetPluginFactory and InitDll, which enters with ModuleBaseAddress(), and ExitDll. It also defines ModuleEntry, which enters with the handle the host passes, and ModuleExit, which leaves and returns false when nothing is outstanding. The last two make sense only on Linux. The host side already tolerates their absence: it uses ModuleEntry when it is exported and otherwise calls InitDll, pairing it with ExitDll. I could wrap the pair in a platform #if here. But they are framework plumbing that any plugin on this framework needs, so I'll move them into the framework's Linux-specific module code. This file then exports only the platform-neutral functions, and I'll update its header comment to say where ModuleEntry and ModuleExit come from.

The moved versions must keep their exact semantics. ModuleEntry records the host's handle through ModuleEnter. ModuleExit returns false and changes nothing when no enter is outstanding. ModuleBaseAddress also needs a Windows implementation that returns the DllMain HINSTANCE. A test should check that the Linux bundle still exports ModuleEntry and ModuleExit, that the host loads it through ModuleEntry, and that the user count returns to zero on unload.